The collision code defines its own axis-aligned box type, although the rest of the export code already has `Cuboid` with the same low and high corners. Every conversion between the collision side and the drawing side has to cross that needless divide. The overlap helper's name is also misleading: it says "overlap", yet it counts boxes that only share a face, edge or corner, and the grid relies on that closed behaviour. I want one box type used throughout, a helper whose name says what it really tests, and tests that pin down the broad phase's behaviour.

At present, `aabb_of` turns a posed `SolidBox` into an `Aabb` whose half extent on each world axis is the sum of the three half sizes, each weighted by the absolute component of its axis. `aabbs_overlap` returns false only when `a.hi[k] < b.lo[k]` or `b.hi[k] < a.lo[k]` on some axis, so boxes that merely touch count as overlapping. `BoxGrid` stores these boxes, builds x/y cells over them and filters query hits through `aabbs_overlap`. `find_collisions` and the hinge range search both feed it `Aabb`s. The struct is just two `Vec3`s, which is what `Cuboid` already is, and the drawing tests build `Cuboid`s from `{lo, hi}`.

I plan to drop `Aabb` and use `Cuboid` everywhere, rather than keep both and convert between them or make one an alias. An alias would still leave two names for a single idea, and the collision code gains nothing from a separate type. I will rename the helper to `cuboids_touch`. The comparisons stay strict exactly as now, so shared faces, edges and corners still count. The new name and a header comment state the closed semantics outright, which matches the `query` comment's "(closed)". I will also add a short comment on `aabb_of`. Its name can stay, because it still describes what it produces.

In the `BoxGrid` constructor, the x/y extents are currently gathered by seeding lo/hi from the first box and then running min/max over every box. I want to use the shared `Bounds` accumulator, adding each box's `lo` and `hi` and reading `all.lo` and `all.hi`. That removes the hand-seeded arrays. I still need to check that `Bounds` default-constructs to an empty range, so that adding the first box gives exactly that box, and that `add` accepts two `Vec3` corners. It probably tracks z as well, which is harmless because only the first two axes are read. The early return for an empty box list stays, so an empty `Bounds` is never read. The checks for a positive, finite extent also stay, so a degenerate or infinite spread still falls back to a single cell.

The rename spreads beyond this file. The header declarations and `BoxGrid`'s members and `cell_range` signature must change. The hinge range search builds its `bounds` vector and its `sweep` box with the old type and calls the old helper, so it needs the same renames. The existing broad-phase call sites keep their logic: `find_collisions` still builds one bound per box and a grid, and `query` still stamps each box once per round.

I also need to watch a few edge cases. The stamp counter wraps: when `++round_` reaches zero the stamps are cleared and the round restarts at 1, and that path stays. Boxes too large or too far out go to `everywhere_` and are still visited first. A region that reaches past the grid is clamped by `cell_range`, which returns false when the region lies entirely off the grid.

The tests should pin down several things. `aabb_of` on a box turned a quarter turn about z should give exact bounds, and on a cube turned an eighth turn it should reach √2/2 in x and y. `cuboids_touch` should return true for an overlap, a shared face, a shared edge, a shared corner and containment, and false for gaps in x, y and z, with each case checked in both argument orders. The grid test should build a field of boxes, add one box that spans every cell, and query regions that reach beyond the grid. It should assert that each touching box is visited exactly once, and that a second query gives the same answer, so that the stamping works across rounds.